A study database's recorded rows can be changed after a batch writes them, for example by hand, and nothing notices. The next batch should see that such a record no longer matches what it wrote, check the results file again, and record its numbers anew. The report should still match the results file.

Today a batch trusts any configuration row it finds in the study and keeps it. An edited coefficient would survive into the report even though the results file on disk says otherwise. The fix, mostly in the study code, is to keep a digest of each configuration row together with its coefficient and fit rows, stored in a new configurations column. It is computed when the row is written. When a row is read back and the digest no longer matches, the batch treats the record as unchecked. It then verifies the results file in memory and records the numbers again. I prefer this to comparing values against the results file on every run, because that would mean rereading every file on every run.

The digest has to ignore row order and treat NaN the same as an absent value. The schema version also moves up, which raises edge cases. An older study has no digests. It should be read with rows left unhashed, and given digests once a writer opens it. A read-only open must write nothing. Merge should refuse a share whose rows were edited and name that share.

This test pins down the batch path. It runs a batch, sets every coefficient to 0.5 directly through SQLite, and runs the batch again. It then expects exit status 0 and a coefficients.csv byte-identical to the first run's.